When a list file cannot be written, for example because the disk is full, the failure simply escapes the run. The user is never asked whether to retry, skip the lost part, or stop. A failed close is kept for a repeated attempt that can only report a false success. Giving up on a run also empties a new list that never got a byte.

Several other gaps need closing as well:
- Control characters in file names pass straight into the list, where they can forge extra lines or columns.
- A second stop request cannot cut the run short while still letting the footer be written.
- Nothing detects that two list names point to one file.

Today `MakeRoom` hands the buffer to `slot.sink->Write` and lets any `Failure` escape. The sink contract already says that a failed write removes what it wrote and keeps the rest, so the buffer holds exactly the unwritten tail. That is what the user should be asked about. `CloseAll` wraps the write and the `Close` in one try. On any failure it keeps the slot, so that a repeated call tries again. For a failed close this is wrong: the file is closed either way, and a second call could only report success. `Abandon` writes and then calls `Close`, swallowing errors. If closing a new, untouched list empties it, that is probably the wrong thing when a run gives up.

I want a handler that the run installs. It receives the failure, the bytes left, the number of line ends in them, and whether this is a close. I'll put one loop in `Flush` and use it from both `MakeRoom` and `CloseAll`. The loop writes while the buffer is non-empty. On a `Failure` without a handler it rethrows as before, so the existing callers and tests keep their behaviour. Otherwise, Retry loops and writes only what is left, Ignore clears the buffer, and Abort throws `ListWriteAborted`. That type deliberately is not a `Failure`, so no handler on the way treats it as one more failure to retry. Line counting is simply the number of '\n' in the buffer, since every line ends in CR LF.

`CloseAll` needs care when an abort happens partway through. I'll move `slots_` into a local vector first. If a flush aborts, the current slot and everything after it still have buffers or open sinks. They go back into `slots_` with the ones already kept, and `Abandon` runs before rethrowing. If a close is aborted, that file is already closed, so the hand-back starts at the next slot. A close failure without a handler is still recorded as the first failure to throw, but the slot is no longer kept. With a handler, the user is asked once with `closing` set. Retry and Ignore both go on, since there is nothing to write again. `Abandon` keeps its best-effort write but only resets the sink instead of closing it. The `ListSink` comment has to say that `Close` is not called when a run gives up.

For names, I'll mask control characters right after `AppendListText`, from the offset where the line started. The text is the same for the second file, so I only rescan it when the first scan found something. For the second stop, `WriteLine` consults a cut-short test before it writes anything. The first time that test says yes, `WriteLine` throws `RunCutShort` and latches `cut_`, so the footer lines written afterwards go through. Opening the first file of a new run clears the latch. `SameFile` treats equal strings as one file. It never matches the stdout name against a real path, and otherwise defers to the platform. The callers that must check two list names before opening both still need a look.

Elsewhere, the header gains the exception types, the handler setter and the cut-short setter. The run wraps itself in an RAII object that routes the handler to the front end's Abort/Retry/Ignore box and clears it afterwards. The box text names the bytes and lines still waiting.

Tests should pin the following down:
- With a fake disk that takes half of 60 waiting bytes and fails, the handler is asked with 30 bytes and 3 lines.
- Retry writes the other half exactly once, Ignore loses only that half, and Abort leaves what came before.
- A failed close is asked about once, throws `ListWriteAborted` on Abort, and leaves the file not open.
- Without a handler, a failed close throws `Failure` and leaves the file not open.
- Control characters become question marks in both files.
- A cut-short test that turns true throws once, and the lines after it are still written.